The keep-alive test on an idle MQ connection really waits six seconds inside TqMQGetMsg before it can see a keep-alive. That makes the suite slow and ties the result to real wall-clock time. The test should prove the same behaviour without sitting idle for seconds.

Right now IdleConnectionSendsKeepAlives connects to a TestRouterPeer and blocks in TqMQGetMsg for 6000 ms. The point is for more than 3 s to pass with no send, so that a keep-alive goes out at a 1.5 s chunk boundary and the peer sees kKeepAlive from appA. All of that time is real. Other tests are moving from real sleeps to a shifted clock under testing/shifted_clock.h, so I'll do the same here. I create a tqtest::ShiftedClock at the top of the test and advance it by 3100 ms, which puts the connection just past the 3 s idle limit. Then a shorter TqMQGetMsg of 2000 ms still has to cross the next 1.5 s chunk boundary, where the keep-alive check should fire.

I still need to check that the connection's idle check reads the same clock that ShiftedClock shifts. If it doesn't, the advance does nothing. The test should still expect TQERR_MQ_TIMEOUT, a keep-alive reaching the peer within kWait, and the 4 bit of Status clear afterwards.